The main window is still driven through a Win32-style message procedure. Tests and the program send raw WM_CLOSE and WM_COMMAND messages with packed parameters to it. Window events should instead arrive as plain typed calls, so tests and the Qt platform stop depending on message numbers.

Today BaseMsgProc switches on a message number and unpacks wParam and lParam. WM_DROPFILES even carries a pointer cast through wParam, and WM_COMMAND needs MAKEWPARAM. The program and every test create the window with CreateMainWindow(szAppName, szAppCaption, BaseMsgProc). I'm moving the program to a single events object that has one method per event, such as CloseRequested, Command, FilesDropped and Timer. That makes the message procedure and its class name go away. One alternative would be to keep the procedure and add helpers that build the messages, but that would leave the packing and casting in place.

This fixture's TearDown needs to close the window through the headless platform's Close instead of Send(WM_CLOSE). Start needs the new CreateMainWindow signature. The quit check stays the same. The Qt harness's Command helper has to stay queued, because a command that opens a dialog returns only when the dialog closes. Tests should confirm that closing still posts quit and that commands still reach OnCommand.